In the Dorvane settings form, the Engine Settings group cuts off parts of its own controls. The timer track bar runs past the right side of the group panel, so its last few pixels are clipped. With today's system fonts, the "Hour" radio button's caption no longer fits its box. The panel that holds the Second/Minute/Hour choices is also too narrow to show that button in full. Every control in the group should be drawn whole, at 96 DPI and when scaled. The layout tests should describe the corrected geometry.

The layout table gives pnlEngineSettings a width of 193 at left 248. Inside it, trkTimer sits at left 6 with width 190, so its right edge lands at 196. That is 3 pixels past the panel's right side, so the track bar is clipped by its own parent. The bevel line bvlEngineSettings and the other contents stay well inside. Only the track bar overruns, so it is the track bar that decides how wide the group must be.

The timer style row has a similar problem at a smaller scale. pnlTimerStyle starts at 16 with width 169. rdoTimerHour sits at 128 inside it with width 41, which exactly fills the panel. That width was enough for the fonts the layout was first sized for. With current system fonts, "Hour" needs 3 more pixels, so its caption is clipped.

The fix I'm choosing is to widen the boxes rather than move or shrink anything. pnlEngineSettings goes from 193 to 196, which is exactly the track bar's right edge. rdoTimerHour goes from 41 to 44. pnlTimerStyle grows from 169 to 172 so it still ends at the radio's new right edge, 128 plus 44. I could shrink the track bar to 187 instead. That would change the slider's travel and put it out of line with the pixel-font tick labels under it, like Label1 at 15. Squeezing the radio spacing would break the even 64-pixel steps between Second, Minute and Hour. Widening the containers by 3 pixels changes the least. I'll also write a short comment above the table saying why the engine group and "Hour" carry these extra pixels, so nobody trims them back later.

I need to check whether the wider group runs into anything. pnlEngineSettings at 248 plus 196 ends at 444, and its parent pnlSettings has to hold that. I still need to check that against pnlSettings' own bounds. pnlTimerStyle is hidden and overlaps chkTimer on purpose, so making it wider only matters when it is shown. At its new right edge of 188 it also passes the end of lblTimer at 185. The two already overlap from 149, and I need to check that the "minutes" label still reads clearly when the style row is visible.

The layout test's expected-controls table repeats these numbers, so pnlEngineSettings, pnlTimerStyle and rdoTimerHour need the same new widths there. Label text width also depends on the font. So the size check should allow a label to be at least its table width instead of exactly it. In the DPI test, a label's text-end side should not have to scale exactly, while the side it is anchored to still should. That anchored side is the right edge for right-aligned labels and the left edge for all others. This probably goes together with label auto-widening in the label class, which I still need to look at.

The tests should pin down three things. The track bar must lie fully inside pnlEngineSettings. rdoTimerHour must lie fully inside pnlTimerStyle. Every non-label control must keep its exact table width. The test that checks scaling at another DPI should still confirm that each text fits its scaled box.